Going through every icon of a library or animated cursor is slow. Each call for the count, an icon file, or a 32x32 picture reads and parses the whole file again, and the thumbnail view lists every group of a library. The file should be read and parsed once and then queried for any number of icons. Callers also need access to the module's icon groups, for example to ask how many images a group holds.

Today ShellIconCount and ShellIconImageFile each call ReadFile and then switch on DetectImageFileTypeOf. For an ICO or CUR that means reading the directory. For an ANI it means extracting every frame with ReadAniFrames. For anything else it means building a TExeIconFile. ShellIcon32 probably goes through ShellIconImageFile as well, so a view that asks for N icons parses the file N+1 times. I want a small object that does the read and parse in one load. It keeps either the parsed module, or a list of icon byte blobs: the ICO/CUR file itself, or the ANI frames. After that, Count, ImageFile and Icon32 work from memory. I hold the module in a shared_ptr to const so the object stays cheap to copy. I expose Module() so callers can reach the group data directly, and it returns null for ICO and ANI files.

Load returns false only when the file cannot be read. An ICO with no entries loads fine with Count() 0. I reset the object on each load so a second Load leaves nothing from the first. Index bounds must be checked against Count(). The free functions become thin wrappers around the class. Tests should cover a reload from a dll to an ani (Module() goes back to null), an out-of-range index, and 32x32 output from both PNG-backed and DIB groups.